When I leave debug mode while the program is paused at a stop, it stays paused on the controller, but nothing tells me that. It looks like it hung. I want the output log and the status bar to say it is still paused and that Go (F5) continues it.

Today, when debug mode ends, `AppControllerHost::DebugModeEnded` hides the debug panes and puts the line markers back in every source view. `CDebugSession::Leave` does not resume the target, so a paused program stays paused, and the user gets no hint of this. The session knows the program state, so I have it read the state over the link before it tears down. If the link is connected and reports paused, it calls a new host hook, `ProgramLeftPaused`, right after `DebugModeEnded`. Putting the message inside `DebugModeEnded` would not work, because that hook has no idea of the program state. Resuming automatically would change behaviour the user may rely on.

The host side uses one translated string. It appends that string to the output log with a line ending, converting it with `WxToLang`, and sets the same text in the `kStatusMessage` field. This needs the lang and command-id includes. The hook gets an empty default on the interface, so other hosts need nothing new. Tests should pin that the program is still paused afterwards, that the exact text appears in both the log and the status bar, and that stopping debug while the program is running says nothing about a pause.